The join subcommand handles --help and --version itself and turns every other unexpected option into a usage error with its own code. The other subcommands probably do the same work again in their own switch. The handling of help, version and bad options should live in one place, so every subcommand prints and exits the same way.

Right now RunJoin's enum LongOnly includes kHelp and kVersion. In the getopt_long switch, kHelp prints Text(kTextShellJoinHelp) and returns kExitDone. kVersion prints ShellVersionText() and also returns kExitDone. The default branch returns UsageError(kCommand, OptionError(c, optopt, argv[optind - 1])). This is a block of code that probably sits in every subcommand with only the help text and command name changed. My plan is to route the default branch through a shared EndOfOptions(c, kTextShellJoinHelp, kCommand, argv). It will recognise shared option codes, kHelpOption and kVersionOption, and fall back to the usage error for anything else. I am dropping kHelp and kVersion from the local enum. Because the shared codes must not collide with kVerifyFirst = 256 and the values that follow it, I need to check where kHelpOption and kVersionOption are defined and what values they take.

The kOptions array keeps its 10 entries and its terminator. Only the value fields of "help" and "version" change. Tests should check that --help and --version still print the same text and return kExitDone, and that an unknown option and a missing argument still give the same usage error. The Arguments helper in the tests builds a vector of char* pointing into the strings. I'll reserve its capacity up front; it costs nothing and is harmless.